Parsing f32 words in STL files is slower than it needs to be. Every number goes through the general parser, even though almost all words in real files are printf output with at most 7 significant digits and a small exponent. Those common words should take a cheap route while still giving exactly the correctly rounded value that strtof would produce. Accuracy matters more than speed here, so the edge cases also need tests: 2^24 itself, 7- and 8-digit mantissas, and decimal scales of 10 and 11.

Today parse_f32 checks the syntax itself. It walks the integer digits, the fraction digits and the exponent, then hands every checked word to std::from_chars. from_chars rounds correctly for any number of digits, but it is the costly general path. Most STL words are %e or %g output, like "1.234567e+01", and for these the value is m × 10^e with a small m and a small e.

For these words I'll use Clinger's fast path. If m stays at or below 2^24, it converts to float exactly. Any 10^k with |k| ≤ 10 is also exact in single precision. One IEEE multiplication or division of two exact operands is then the correctly rounded result. I'll accumulate m during the digit loops that already exist instead of parsing twice. Once m passes 2^24 I clamp it and mark the word inexact, so the uint64 can't overflow on long words. The scale is the exponent minus the number of fraction digits. Anything outside that window, or with too many digits, still goes to from_chars. That keeps the existing overflow and underflow handling for out-of-range results, which can't occur inside the window anyway. The sign is applied after the magnitude is computed, so "-0e5" should give negative zero.

The boundaries are where a mistake would hide. That means m equal to 2^24 against 2^24+1, trailing zeros that make the digit count exceed the limit, a scale of exactly ±10 against ±11, and fraction digits pushing the scale negative. The test should compare bit patterns with strtof across many random printf shapes near these edges, plus fixed words at each boundary.